The same money validation is copied in three places. The budget computation, the plan computation and the exact-odds computation each keep their own helper that rejects a negative price and reports "must be 0 to 2147483647". The budget copy checks only the three prices, while the other two also check the crystal fields. The price fields are also repeated in both settings structs. One set of money settings with one check is wanted, so the rules and messages cannot drift apart.

Right now BudgetTargets has a local RequirePrice helper and calls it on itemPrice, scrollPrice and blessedScrollPrice. ComputeTargets goes through RequireSettings, which also covers crystalsPerItem and crystalPrice. ComputeExactOdds has its own RequireFieldValue helper. All three have the same body, and the prices sit as loose fields on PlanSettings and ExactOddsSettings. I am moving the five money fields into one MoneySettings member, `money`, on both settings structs, with one shared check, RequireMoneySettings, that every entry point calls. I could keep the per-file helpers and only rename them, but then the lists of checked fields would still be kept by hand in each place, and that is exactly how the budget path ended up with a shorter list.

This changes behaviour in one spot. BudgetTargets will now also reject a negative crystal count or crystal price. That is probably right, since those fields are read through the same settings. Every read moves to settings.money.*, and the fixed cost is still worked out in std::int64_t before any multiplying. PlanSettingsOf has to copy the money member as a whole, and the reader has to fill settings.money. Other users of the old field names, such as tests and the UI, still need a look. Tests should confirm that each entry point rejects every negative money field with the same message, that zero is accepted, and that the budget and plan costs are unchanged.